Several test files and at least one header are laid out inconsistently. Some calls and initialiser lists wrap well before a line is full. Others run past the width the rest of the code keeps to. Trailing comments in enum and struct blocks are aligned in some places and not in others. This makes reviews noisy, because any later edit drags whitespace churn along with it. The wanted outcome is for these files to match the project's formatter output exactly. Behaviour, test expectations and values must stay the same, so that future changes show only real edits.

In the GX110 bootloader entry test, the fixture's enter() is spelled over several lines even though its single return statement fits within the column limit. The expected stage vector in WireSequenceOnTheVirtualClock breaks inside the braced list instead of after the first argument. The rows of OutcomeByUnitBehaviour wrap at points the formatter would not pick. The other files have the same kind of drift. A concatenated string literal sits on one line. A lambda body is squeezed onto a line that is too long. Trailing comments in OutcomeKind and in the test Row structs are misaligned. The profileForModel declaration is split although it fits on one line. None of this is a logic problem. It is formatting that has fallen out of step with the configured style, probably because those parts were edited by hand after the last formatter pass.

I will run the project's formatter over the affected files and not hand-tune them. Hand edits would just produce the next round of inconsistency. Taking the tool's output as it is means it stays stable on later runs. Some of its results look a little odd. For example, it puts "B" at the end of one line of the expected byte vector and lines up "O" with padding on the next. I keep those anyway, because overriding them by hand would be undone at the next format run.

What has to be checked is that nothing beyond whitespace and line breaks changes. Every table row must keep the same name, lambda, expected text, EntryFailure value and counts, in the same order. Adjacent string literals that get split across lines still concatenate to the same text. Default arguments such as bootloaderOnly = false must stay. The existing tests are the check: they should build and pass unchanged. A second formatter run over the files should leave them as they are.